A ready journal row whose application is killed before it starts stays "READY" for good and blocks undo of every older transaction. The next opening should settle such a row, so reopening the budget leaves a sound, undoable journal with no ready row stuck in it.

The other changes make the opening settle a row left "READY", like a rolled-back application. Its kind first takes back its preparation. Then the newest such row becomes undone when its preparation is whole for a redo. Otherwise it goes, together with its parts and folder. A row whose preparation could not be taken back whole stays as it was. This PayChangeTest child opens the budget and then, in the non-undo branch, calls ApplyTransaction(nTrans) directly. That relies on a row prepared in an earlier process still being ready. It no longer is: the opening in the child has already settled it as undone, so ApplyTransaction would probably refuse it or act on the wrong status.

I will keep the test's aim, which is to kill the application partway and check integrity. I do this by readying the row again in the child after the opening. I open jTrans filtered on NTrans equal to nTrans and call SetTransStatus with "READY", then apply. Moving all the preparation into the child, as the creation test does, would be another way. But this test prepares the row once outside the timed run, so resetting the status is the smaller change. The undo branch stays the same. The test should still find integrity "ok" after the kill.